The ONNX codec fuzz target runs every reader and the rebuild over arbitrary bytes, but it never exercises the GridSample-to-fast rewrite. That rewrite edits untrusted model bytes in place, so it needs the same fuzz coverage. On any input, it should either decline and leave the bytes untouched, or produce a valid, decodable model that holds GridSampleFast and has nothing left to rewrite.

Today LLVMFuzzerTestOneInput calls readAsMessage, readGraph and rebuild on the input, and only the codec's three decoding errors may escape. rewriteGridSampleToFast, which mutates a byte buffer and returns a count, is never reached. I add a rewriteGridSample check in the same style. It copies the input, runs the rewrite inside decodes so that decoding errors count as a refusal, and reads a count of zero the same way. In both cases the buffer must still equal the original. Without that check, a partial write before a throw would go unnoticed.

When the rewrite succeeds, I reuse checkRebuilt on the result so the output meets the same invariants as a rebuild. I then require graphHasBakedGridSampleFast. Last, I rewrite a second copy and require both a zero count and unchanged bytes, which pins idempotence. I call rewriteGridSampleToFast there directly, not through decodes, because a rewritten model should never hit a decoding error. The file's header comment also needs to mention the rewrite.